If something other than a regular file, such as a FIFO, sits where a cached picture in the data folder is expected, the playlists view blocks while it tries to read it. It should treat such an entry as a missing picture, log it, and keep working.

Today drawDataFile builds the path from g_sDataDir and the file name and hands it to QPixmap::load. That call opens whatever is there. If the entry is a FIFO, the open never returns, so the painting thread stalls and never gets to the fail branch that logs failText. The header comment of the new loader says a FIFO in a cached picture's place held its reader for good. The share widget and albumPicHandler read cached pictures from the same folder in the same way, so all three should go through one loader in PictureFiles. That loader first reads the bytes with g_readRegularFile and then decodes them with g_decodePicture.

Here I swap the pixmap load for that loader and check isNull() before drawing. Drawing still goes through drawScaled, and converting with QPixmap::fromImage keeps the scaled drawing as it is. A FIFO or a directory at the path should now reach the qCDebug branch without blocking. A regular file that won't decode, or an empty one, should also land there, since g_decodePicture rejects empty bytes. A test should place a FIFO under the data folder and check that the call returns a null image. It should also check that a valid picture file still loads.